The movie clip class in the display layer reaches straight into the session's symbol library and class registry. It does so to look up its own timeline and to create the symbols placed on it. Display code therefore depends on library code, and a clip cannot be built from a timeline that comes from anywhere else. I want the clip to know only its symbol name and its timeline description. Named lookup and child creation should be supplied by whatever the session has installed. Behaviour and trace messages for loaded libraries, missing symbols and self-nesting clips should stay as they are today.

Today the named constructor calls `SymbolLibrary::global().find(symbol)` and checks for `SymbolKind::Clip`. The second constructor takes a whole `SymbolDefRef`. `buildFrom` stores that def in `def_`, takes the symbol name from `def_->name`, and the clip reads frames, children, shapes and labels through `def_->clip`. When `syncTimelineChildren` meets a placement with a symbol, it calls `ClassRegistry::global().createDisplayObject`. Everything the clip uses is the clip sub-part of a symbol def plus the def's name. Still, the class includes both library headers and pulls in the globals directly.

I'll narrow what the clip holds to a `ClipDefRef`, a pointer to the clip description only, and keep the name through `setSymbolName`. The two lookups the clip really needs are "timeline for this name" and "create a child for this placed symbol". Those go through a small display-side interface, `TimelineBuilder`, reached with `TimelineBuilder::current()`. The registry could instead be passed into every clip, but nested clips are built deep inside `syncTimelineChildren`, and threading a parameter through all of that is awkward. A session-installed builder matches how the globals already work, without the dependency direction. On the library side, `SymbolLibrary` gains a constructor that installs its builder in the session. I'll delete copying, since the installed builder probably refers back to the library instance and a copy would leave it pointing at the wrong one. In `ClassRegistry::createFromSymbol` the clip case becomes `MovieClip(def->name, ClipDefRef(def, &def->clip))`. That aliasing pointer keeps the whole symbol def alive while exposing only the clip part, so lifetime stays as it was.

Since `buildFrom` no longer sees a name, the constructors must set it. In the named constructor I'll call `setSymbolName` before checking for a timeline, so a missing symbol still gets its name, as it did before. In the two-argument constructor the name is set only when the timeline is non-null, which matches the old null-def path setting nothing. `className` keeps returning "MovieClip" for a clip without a timeline and the symbol name otherwise. The trace messages for nesting too deep and for placing an unknown symbol switch from `def_->name` to `symbolName()`. That is the same text for library-built clips.

The new edge case is no builder installed. The named constructor then treats the symbol as unknown. It traces "library: no clip symbol", keeps one script slot, and returns. Child creation with no builder falls into the existing "places unknown symbol" trace and skips that placement. The kind check moves out of the clip: I'm counting on the library's `timelineOf` returning null for non-clip symbols, and that still needs a look when I write it. The `kMaxBuildDepth` guard and the leave-then-enter order are not touched.

I still need to find every other caller of the old `MovieClip(SymbolDefRef)` constructor and any code reading `def_`, and convert them. The library's builder must route `createChild` through the class registry, so registered classes and kind factories still win over plain clips.

Tests should pin a few things. A clip made by name with a library loaded gets the right frame count, labels, shapes and nested children. An unknown name gives the trace, one frame, the symbol name kept, and `className` "MovieClip". With no library or builder in the session, construction traces instead of crashing. A clip that contains itself still stops at the depth limit with the same message. A clip made through the registry keeps its timeline valid after the library's own reference to the def goes away.